The list window's exit status is too strict when a folder is passed. If the folder holds an ordinary unencrypted file next to the encrypted ones, the window reports that not every file was listed, even though every encrypted file listed fine. A plain file that turns up while scanning a folder should only be shown as not encrypted, without counting as a failure. A plain file the user named directly should still make the result a failure.

Today AllListed returns false when m_files is empty, and otherwise walks m_files and fails if any entry is not Listed(). ShowList fills m_files from app::ListInputs(m_paths), which expands folders into a flat list of paths. By that point the window no longer knows whether a path came from the user directly or from a folder. So a stray plain file in a scanned folder, which shows up as "not encrypted" in the rows, makes the exit status false. That is what the existing folder test expects now, and it is wrong for folders.

I need to keep where each path came from. I'll switch to ListInputsNamed, which yields entries with a path and a named flag, and store the flags in a parallel m_named vector. It gets cleared and filled next to m_files in ShowList so the indices always line up. AllListed then asks app::ListFailed(file, named) for each entry. That keeps the rule of what counts as a failure in the app layer, probably shared with the command-line listing, instead of repeating status checks in the window. I could have dropped folder-found plain files from m_files altogether, but the window still has to show them as rows, so a side flag is the smaller change. The header comment for AllListed needs to describe the new rule.

For tests, I'll flip the folder test so a plain file found in a folder leaves AllListed true. I'll add a case that passes an encrypted file and a plain notes.txt by name, checks that two rows appear after entering the password, and expects AllListed to be false.